The test helpers can't reproduce two temp-file situations around launching attachments. The first is the file namer handing out a name that is already in use by an earlier launch. The second is a launch that finishes and cleans up while another launch is between making the temp folder and naming its file. Both races are hard to hit by chance, so any handling of them goes untested. I need test doubles that make each situation happen on purpose, so tests can pin down how launches behave there. The helper file should also follow the project's `T* p` / `T& r` declarator style.

The helper header already has several test doubles. RecordingSoundPlayer and a recording ShellOpener install themselves through the global setters and restore the previous instance in their destructors. FailingTempFileNamer returns an empty name so tests can check the failure path. A waitUntil helper polls a condition for work done on other threads. What the header lacks is a way to control where and when a temp file gets named. With the real namer the names are always unique and the timing is whatever the machine gives. That means a test can't force a name collision or force one launch to finish during another's setup.

For the collision, I'll add a namer that always returns one fixed name. Like the real one, it actually creates the file: it opens it WriteOnly, returns the name on success and returns an empty string otherwise. Creating the file matters because code under test probably relies on the namer having reserved the path. A double that only returned a string would behave differently from production in a way tests might accidentally depend on. Handing the same name to two launches lets a test check that one launch's cleanup doesn't destroy a file the other is still using, or whatever the intended rule turns out to be. That rule still needs a look in the launch code itself.

For the timing, I'd rather not add hooks or callbacks into the production launch path just for tests. Wrapping the real namer is less invasive. The new double holds a SystemTempFileNamer and sleeps one millisecond before delegating. The folder is made before the namer is called, so the sleep widens exactly the window between making the folder and naming the file. A finishing launch on another thread gets a real chance to act there. Because it delegates, names stay real and unique, so only the timing differs from production. One millisecond is small, so a test should run many launches in a loop rather than expect a single run to hit the window. waitUntil then covers the asynchronous completion.

Both doubles follow the existing pattern: install in the constructor through setTempFileNamer, keep the previous pointer, restore it in the destructor. They should be scoped to the test so a failing test doesn't leak a namer into later tests. The fixed namer takes its name by value and moves it in, which needs utility. The slow one needs chrono, thread and the system namer header.

While I'm in this file, I'll switch the declarators to the project's `T* p` and `T& r` style. The sound player implementation is being touched the same way, and its run loop now hands over a last pending request before stopping rather than dropping it. Tests built on these doubles should pin down two things. Overlapping launches given the same name both still find their file present with the expected contents when opened. And with the slow namer, many concurrent launches all open successfully even while others finish and clean up.